Field display inside windows and message box layout have no tests of their own. Today nothing checks that a text field in a window is drawn at the right screen position, that the cursor lands where its special values say, or that marking a field red clears the previous mark. Nothing pins how wide each message box type is or where its button text sits. These are the screens users see in every dialog, so a quiet shift of one column or a stale red field should fail a test rather than reach users.

The Dialogs tests already drive whole dialogs through the headless screen, but the lower-level helpers behind them, display_text, set_cursor and display_red, are only covered indirectly. The same holds for msg_box: earlier tests open boxes, but none pins each type's inner width, where its borders sit, or where and in what colour its button line is drawn. I want two focused tests that state these rules directly against screen text and attributes.

For the field helpers I create a kit window with kit_create(2, 20, 0x70) and show it at KitLocation{3, 0, 5, 10}. I place field a at column 2 of the first row and field b on the second row. Then I check the screen mapping: a's "AB" plus its blanks must appear at row 5, column 12, six wide. display_text must return 1 for a real field and 0 for nullptr. For the cursor, -1 should mean the first blank, so a ends at position 2 with the screen cursor at row 5, column 14. -2 on the full field b should count from the end and give 3 on row 6. set_cursor(nullptr) must hide the cursor. These values are what I expect the helpers to do. If one fails, I check the helper before changing the test.

The red marking has the subtle edge cases. The red attribute 0x40 must cover exactly the field width: columns 12 through 17, with column 18 still 0x70. Marking b must put a back to normal, which shows the helper remembers the last red field. display_red(nullptr) must clear b too. Afterwards I call edit_reset and kit_destroy so that no remembered field or window leaks into later tests.

For the boxes I loop over MB_PLAIN, MB_OK, MB_YES and MB_YESNO with the single text line "ab" at row 5, column 20. I call restart() before each case so that no box stays on screen from the case before. The expected inner widths are 4, 6, 7 and 10. The left border '\xB3' must be at column 19 and the right one at 20 plus the width, with " ab" starting at column 20. A plain box must have its bottom corner '\xC0' directly on row 6. Boxes with buttons must put the button text on row 6 at 20 + (width − length) / 2. The first and last button characters must have background 2 (green) and the column after must be back to 7. The bottom border then moves to row 7. Streaming the type into each expectation shows which case broke.

Nothing in the dialog code itself needs to change for this. Other test files grow in the same pass, for help paging, file dialogs, the log settings view and the country file, but they are independent of these two tests. I keep each new test in its own anonymous namespace block, as the file already does.